Every benchmark program repeats the same main: it forces offscreen rendering, starts a QApplication, initializes and runs Google Benchmark with the recording reporter, checks its targets, then shuts down and flushes stdout. This duplication makes setup changes error-prone. The boilerplate should live in one shared place, so each benchmark's main only states its own targets and ratios.

Right now each benchmark main copies the same steps: bench::useOffscreenByDefault, a QApplication, benchmark::Initialize, a RecordingReporter passed to RunSpecifiedBenchmarks, then the reporter.below checks and in some programs reporter.ratio checks, benchmark::Shutdown, an fflush of stdout, and return 0. Only the checks differ between programs. If I change the setup in one copy, such as the flush or the platform default, I have to repeat it in every copy and can easily miss one. I want a runBenchmarks template in the bench header next to useOffscreenByDefault. It runs the shared sequence and calls a judge callable with the reporter once the benchmarks are done. That keeps the checks local to each file and needs no virtual interface.

The order must stay the same. The judge runs after RunSpecifiedBenchmarks and before Shutdown, and the QApplication has to live until the benchmarks finish. The judge gets a const reference, so below and ratio probably need to be const members, which I still need to check. I will convert each benchmark main, including this one with its three below checks at 0.2. The output and exit code should not change. A smoke run of each benchmark binary should still print the same target lines.